The benchmark tool converts a system's relations into solver expressions in two places: inside the timing routine `run` and again in the "count" command. The copies are identical and can drift apart, so the counts could end up measuring different input from the timings. A single shared conversion is wanted, so both paths are guaranteed to feed the solver the same expressions.

Today `run` starts by walking `system.relations` and turning each relation into a `LayoutSolver::Expression`. For each relation it calls `expression.add(variable, coefficient)` for each term, sets `constant`, and pushes the result. The "count" branch of `main` repeats that loop word for word. If one copy changes, for example how coefficients or constants are carried over, "count" and the timed runs would quietly diverge. I plan to pull the loop into a free function, `expressionsOf(system)`, that returns the vector, and have both call sites bind it to a const local.

I'm choosing a plain function returning by value rather than a shared member or a lambda inside `main`. `run` is itself a free function, so it needs something at file scope, and returning the vector costs nothing extra because the result is moved or elided. The comment about first-solve memory effects belongs to `run`, so it stays on `run` and not on the new helper. Making the locals const needs a check: both paths must only read `expressions`, probably by handing them to the solver's constructor or `build`. Nothing else should change. A useful check is that "count" still prints the same numbers and the run timings look the same for a given system, since the input is unchanged.